The board is hard-wired to the missed-words keeper. It includes its header, holds a pointer to it, and calls it directly on every judged strike and when asking for the next word. Adding another feature means editing the board again. The board should announce its game events (a word asked, a strike judged, the program ending) to any features that follow them, so that features attach without the board knowing them.

Right now giudica1 and giudica2 each call errata->strike(right) once they compare the caption of the struck sign with the correct candidate. sceglivocabolo routes its drawn index through errata->ask. So the board depends on Errata's type and on its hooks.

I'll make Traduci a game::Door that keeps a list of listeners and notifies them. On a judged strike, each listener gets a strike event carrying the player, whether the strike was right, and the word asked. In the one-player path the player is always 1; in the two-player path it is p. The word asked is kept in asked_ when sceglivocabolo picks it. I prefer events over a generic callback into Errata because Errata can then keep its own rules (missed on any wrong strike, mastered on a right first strike) entirely inside strikeJudged.

The exit path also needs a programEnding event, both in esci after the user confirms and in queryClose, so that listeners can finish before endProgram. In esci the event must come after the Ok check, so that a cancelled exit tells no one. Errata's menu items move out of the board.

Tests should check three things: a wrong strike by either player reaches listeners with the right player and word; a right strike is reported as right; and a cancelled exit sends no programEnding.